Constants across the project are named inconsistently with the rest of our style. Compile-time constants such as the client size, splitter width, navigator level count, reference addresses, font family and the local tunables in the main form file are written in plain PascalCase. That makes them look like types or functions at a glance. We want every such constant to follow the project's convention of a "k" prefix, applied uniformly across headers, sources and tests. Only names should change: no values and no behaviour. Then readers can tell constants apart from everything else without checking their declarations.

The main form source uses constants from two places. Three are local to its anonymous namespace: the reference panel width of 400, the character input byte count of 2, and the diagram line height of 13. The rest come from shared headers: the client width and height, the splitter width, the concept panel width, the navigator level count, the reference page and site addresses, and the credit line. All of them are spelled like ordinary identifiers, for example `ClientWidth` or `NavigatorLevels`. In expressions such as `width() - SplitterWidth - splitPanelWidth(...)` they read like calls or members and not like fixed numbers.

A rename like this can't happen one file at a time, because the shared constants cross file boundaries. If the layout header gets `kClientWidth` while the form still says `ClientWidth`, the build breaks. So I'm doing it as one sweep. In the layout header that means the size constants, `MinFillWidth` and `SnapWidth`, plus the `mmo3` rectangle in `FixedLayout` that uses the client width. In the navigator header and source that means `NavigatorLevels` everywhere: the `std::array` size, `clearLists`, `levelCaption` and `chooseAtLevel`. The font code's `ChineseFontFamily` goes too. So do the standalone program's `setFixedSize` call and the tests that refer to `velmora::ReferenceSiteAddress` or the local `Row242` string. The comment above `splitPanelWidth` names `MinFillWidth` and `SnapWidth`, so it has to be updated as well, or it will point at names that no longer exist.

I also considered a rougher alternative: renaming only the shared header constants and leaving the file-local ones alone, since they can't leak. I'm not doing that. The convention is only useful if it holds everywhere. A reader of the form file shouldn't have to work out which constants are local in order to predict their spelling, so the three anonymous-namespace constants get the prefix too. Switching to enums or static class members would change more than this task calls for.

The edge cases are mostly about things that must not change. Values stay identical, and every renamed declaration keeps its value. Array bounds such as `lists[kNavigatorLevels]` keep the same size and the same five list pointers. The loop conditions in `nameControls` and `showListsBelow` keep their exact comparisons, `<=` in one and `<` in the other. The checks that pick the last-level accessible description stay as they are. String constants like the addresses and the credit line are still passed through `QString::fromUtf8`, and the font family through `fromLatin1`.

Outside the files I'm sure of, other sources may still use the old spellings. The splitter implementation defining `splitPanelWidth`, the header declaring the address and credit constants, and any other test probably do. I need to grep the whole project for each old name before building, including the definitions of `ReferencePageAddress`, `CreditLine` and `ChineseFontFamily`, so nothing is left behind.

For testing, the compiler is the main guard, because any stale reference fails to build. After that, the existing tests should pass unchanged in substance. These include the link-click tests comparing the started program arguments with `kReferenceSiteAddress`, the report test comparing the last line with `kRow242`, and the splitter drag test. Together they confirm that values and behaviour are the same as before.